The turn reported for a snapped grid outline (counter-clockwise, clockwise, or none) has to be the exact sign of its enclosed area. When the area is summed in doubles, it can come out wrong. An outline that laps the whole grid many times one way, then as many times the other way, with a tiny triangle between, should turn as that triangle does, but rounding hides the triangle. Faces judged by that turn must not depend on such rounding.

The area of an outline with many full-grid laps builds up large running partial sums. Thirty-two laps of the whole grid reach about 2^54, which is past what a double holds exactly. A one-unit triangle added at that point simply vanishes, and the laps that come back the other way cancel to zero. The result is a turn of 0, or of whatever sign rounding happens to leave, rather than the triangle's -1. Corners are already snapped to integer grid points, so I can get an exact answer by summing the doubled area as integer cross products in a type wide enough for the grid and the corner counts. Taking only its sign avoids any epsilon or floating tolerance, which would just move the failure somewhere else.

Meanwhile, buildTriangles is handing its per-face decision to faceset::FaceJudge, with verdicts and FaceTally counts, and the global tessellationCounts is going away. Whatever uses the turn there probably needs a look so that it relies on the exact version. The test I want calls faceset::turnOf on a few fixed outlines. A counter-clockwise square should give 1 and the same square clockwise should give -1. A figure eight of two equal loops and three corners on one line should both give 0, since an exact zero must stay zero. Finally, the lap case is built from 1 << kGridBits: 32 laps each way with a clockwise unit triangle between them, expecting -1. Each case carries a label so a failure names itself.